The chooser window has no layout yet. The controller's code fills the app row, places the stop-timer button and reacts to window moves, but nothing builds the widgets it depends on. The window should show a preview area that takes the spare height. Below it should sit a centred, fixed-height row of app tiles, then a centred options row: a drag handle and Rule, Later, Copy, Share and Close buttons, plus a hidden "Always use Marvoline for this type" checkbox. Below that go a timer area and a hidden message line that explains a failed launch.

Right now the controller has members and behaviour but no construction of its view. The tile code calls appStackView->layout() and reads appContainer->width(). The window-event handling expects Move, Resize, Show and WindowStateChange events from the chooser window to reach the controller. Until something creates these widgets and wires those events, the chooser cannot appear usefully. I am putting the whole construction in one place so every member the rest of the controller touches exists once it runs.

The root layout is vertical with no margins. The preview container goes first with stretch 1, an Expanding vertical policy and a minimum height of 200, so it absorbs resizing. The window delegate sets a minimum window size of 520 by 300, so there is probably little room left once the lower stack is added. I still want the preview floor explicit. Below it, a second stack with 12/8 margins holds everything else at stretch 0. I install an event filter on the preview container, the app band and the tile row. The controller probably uses these to re-layout or reposition overlays.

The app band gets a fixed height of 52 and centres its row between two stretches. Tiles are 56 high, so the row's vertical policy is Ignored and the band's height wins. The 2 px over at top and bottom belongs to the tiles' own margins, and I note that in a comment so nobody "fixes" it to 56. The row uses OverlapRowLayout with appButtonSpacing, the same constant the tile code uses to compute tileStep. That way, what visibleAppCount assumes fits is what actually lays out. Horizontal policy Maximum keeps the row from spreading tiles apart.

The options row is a centred horizontal box with spacing 4. The buttons share an 11 px medium font, a 12 px symbol icon where they have a symbol, and Tab-only focus, so I make them with one small helper instead of repeating it. Later and Copy get QMenus whose aboutToShow calls menuWillOpen. That fills the menus at open time, when the current files and rules are known, rather than at build time when none are loaded. Share pauses the timer, Rule and Close go to their handlers, and the default-type checkbox starts hidden and unchecked. The drag handle's fileURLs callback captures a QPointer to the controller. The handle can outlive a controller being torn down during a drag, and the callback then returns an empty list instead of touching freed memory.

Last come the timer area, a horizontal box with spacing 12, and the word-wrapped, centred message label, hidden by default. I install the filter on qApp rather than on the window. The controller is created before it is reparented into the delegate's window, so this->window() is not yet the chooser window when the UI is built. An application-wide filter sees the chooser's moves, resizes and full-screen changes whenever they come. handleWindowEvent already checks whether the window is the chooser, so the wider net is safe to receive. I should check that the event filter ignores non-widget receivers cheaply, since every application event now passes through it.

A test should pin down several things. The object names (previewContainer, appContainer, appStackView, optionsStack, timerSectionStack, messageLabel) must be findable. The band must be 52 high and the preview at least 200. The checkbox and message label must start hidden. The Later and Copy menus must be filled only when they open. Share must pause the timer. After a simulated move of a settled chooser window, the countdown must pause.